The "repository has changed" marker is unreliable. The file watcher reports a change half a second or more after it happens. By then the load that follows one of our own operations, such as staging or committing, has often already read that change. The stale report then flags the repository as changed right after a fresh load. Users see a prompt to reload for nothing. The marker should appear only for changes no load has read yet. A change made while a load is reading should still count, because that load may have missed it.

Right now the watcher folds events into a window. At flush it emits pathChanged for each relative path, and AppState sets repositoryHasChanged to true on any of them. ActionLoadRepository::finishRecord then clears it unconditionally. Because of the fold delay, a write from our own operation can arrive after the load that read it, so the flag turns on even though the view is current. To fix that, the watcher has to say when each change was made, not only that one happened. AppState can then compare that time with when the last load began reading.

In the watcher, for each accepted event I take the path's st_ctim using lstat and keep the newest one in the window in m_newest. I keep it even when m_pending is already at MaxPathsPerWindow, so the time is not lost when paths are dropped. flush emits changed(newest) once, before the paths, and resets m_newest to -1. A removed path has no inode, so changeTime walks up to the nearest existing parent folder, since removing an entry updates that folder's ctime. If nothing along the way exists, it falls back to now(). I compare against now() read from CLOCK_REALTIME rather than an elapsed timer, because file system stamps come from that clock. With a coarse clock a stamp can be truncated to the start of a tick, so it is never later than the real write. That means anything written before now() stamps older, and something written within the same tick after it may stamp older too. The comparison uses >=, so an equal stamp counts as a change.

AppState records now() when a load begins reading (markLoadReading). It keeps the newest reported change and sets the flag only if that change is at or after the load start. finishRecord then sets the flag from that comparison instead of clearing it, so writes during the load stay marked. Tests should pin down four cases: a write after the load is marked, a write during the load is marked, a write before the load is not, and our own operation's write is not.